Dividing a slip mass into blocks gets slow when there are many cuts. For each block, the division asks the working slip surface for its base arc and heights. Each of those questions walks the whole surface, so the cost grows with cuts times surface pieces. Surfaces of many pieces, such as a saw-toothed ground profile, make this plain. Per-block base lookups should cost roughly in proportion to the pieces near the block, not the whole surface. The results must stay bit-for-bit the same as asking the surface directly, so that safety factors do not shift.

Today CSpSlideWork::GetSlideBottom finds y1 and y2 with GetY at the two ends. It then finds the piece under the midpoint with GetPointIndex and trims that piece's arc to the block. CBlockList::MakeBlock calls it for every block and then calls GetY again for the midpoint height. Each of those calls goes through the surface itself. The VerticalTable exists to answer the same vertical questions faster, but its Walk still loops over every entry in pieces_ and skips those whose reach does not hold x. So even a table pays for the whole surface on each query that reaches Walk, and the block division does not use a table at all.

I want two things. The first is for the division to take one VerticalTable of the working surface before the block loop and pass it into MakeBlock. MakeBlock then gets the base arc from the table and the midpoint height from HeightAt. The second is for the table's walk to look only at pieces that can hold x. For the base arc I will not duplicate the GetSlideBottom logic. I will factor it into one helper that takes a "vertical at x" callable. GetSlideBottom passes GetVertical, and the table's new SlideBottom passes At. Both then compute y1, y2 and the midpoint piece the same way, and the table answers as the surface does. I assume GetVertical's y and piece match what GetY and GetPointIndex gave, since the table is already tested against it. That still deserves a look, because GetSlideBottom's own answer must not move.

For narrowing the walk, the obvious idea is a sorted index or an interval tree over the reaches. That adds memory and a build step for something that usually has a simpler shape. A ground-like surface has reaches whose left and right ends both run one way along the pieces. When both never fall, the pieces whose right end is below x form a prefix. Among the rest, those whose left end is at most x form a prefix too. Two partition_point searches then give exactly the run that holds x. When both never rise, the roles swap. The run is a subrange of pieces_, so the walk still visits pieces in the surface's order, which matters wherever ties are settled by order. I record this order once, in Take, as reachOrder_.

For edge cases: when Take finds the surface general, the order stays 0 and nothing changes. Below a small threshold of pieces, the binary searches cost more than the walk they save, so such surfaces are walked whole. A vertical step makes a reach run backward, so neither order holds and the table falls back to every piece. That is correct, just not faster. An arc piece only widens its own reach. If that breaks monotonicity, the fallback covers it. The per-piece reach test in Walk stays, so the run only has to contain the matching pieces, not equal them.

Outside this file, the header needs the SlideBottom declaration, PiecesNear and reachOrder_. MakeBlock's signature and comment change, and CreateBlock builds the table once with Take(*slideWork_, {}). The table holds a pointer to slideWork_, so it must be taken after slideWork_ is assigned.

The existing test that the table answers as the surface should grow surfaces of many pieces, enough to pass the threshold. It should cover one rising from the left, one built from the right, one with an arc among the pieces, and one with a vertical step to exercise the fallback. At random x, SlideBottom over half a metre must match GetSlideBottom bit for bit in y1, y2, the presence of an arc, and the trimmed arc's start and end. A saw-toothed sample section would also help, for exercising a division with many vertices end to end.